Each fixed-size form repeats the same window setup in its constructor: caption, title-bar flags, program icon, the 9 pt design font, and a client size converted from twips. The copies can drift apart. Move it to one shared place, keeping each form's look and behaviour exactly as it is.

Form3's constructor, like Form2, Form4, Form6 and Form8, sets the caption and then the same flags: Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also sets module_.AppIcon() and DesignFont(9), then calls setFixedSize with tw.X(kClientWidth) and tw.Y(kClientHeight). Form1 differs only in adding WindowMinimizeButtonHint, and it derives from DisplayWindow. So the helper has to live where both paths reach it, and FormBase looks like the place. Since Form1 is the only form that differs, I'll cover it with an explicit MinimiseButton enum that defaults to No, instead of a bare bool or a raw flags parameter. Callers then stay readable, and nobody can pass other flags by accident.

Form3 still needs its own Twips tw after the call, because it lays out its labels with it. So only the setFixedSize line goes, not the Twips construction. Form1 does not seem to use tw later, so its local can probably go. Calling order does not matter here, because the palette set-up comes after and is unaffected. A test should check each form's window flags, with the minimise button only on Form1. It should also check the title, the icon, the font point size and the fixed size, which must equal the twips conversion of kClientWidth and kClientHeight.